When a large Excel export reaches the end, the progress dialog sits at full for a long while as the workbook is being compressed, and nothing says it is still working. During that time, Cancel has no effect until the file is saved. The user should see that work is going on, and a stop asked for during that phase should still leave the existing file untouched.

Right now write_excel_workbook checks stop_asked one last time, reports rows_done and then calls doc.save_as(path). All the compression happens inside that one call, and the library gives no progress for it. The bar therefore stays at its last step, and a Cancel pressed meanwhile is only seen after the file is already written. I'll break the ending in two. First I report rows_done, then I call doc.finish() to do the compression. After that I check stop_asked, and only then call save_as, so a stop asked during compression still counts as stopped and the file at path is not touched. A failed finish counts as failed. Without control, the export just runs to the end as before.

For the dialog, I'll let progress::update take a negative done to mean "busy". A shared show_done helper will set the range to 0,0 in that case, and otherwise restore the step range and value. Since show_dialog currently fixes the range once, it has to go through this helper too. excel_export_task::follow passes -1 once done reaches a positive total. The header comment also needs updating. Tests should pin down three things: a stop during finish returns stopped and leaves the file unchanged, a normal run still writes the file, and the bar switches back from busy to determinate.